When the icon writer in varnelo-pictures fails to save a file, each write site builds its own stderr message. The PNG and ICO messages come from two separate format strings, so their wording can drift apart, and any new output file has to copy the same pattern again. Every failed write should report the path of the file that could not be written in one consistent message, and still make the program exit with status 1.

WriteIcons writes one PNG for each entry in pngSizes, then assembles varnelo.ico from the sizes also found in icoSizes. Each write is checked in the same way: call WriteFileBytes, and on failure print "varnelo-pictures: cannot write ..." and return 1. The PNG site does this with a comma expression that prints the full path. The ICO site instead passes the folder into a format string that has "/varnelo.ico" written into it by hand. The message is therefore spelled twice, and the ICO version rebuilds the path separately from the one it actually writes.

I want one small helper that takes the path string and the bytes, calls WriteFileBytes, and on failure prints the message using that same path and returns false. Both sites then reduce to a check on a bool, and the ICO path is built once and used both for the write and for the message. I am keeping the helper's return value a bool rather than having it return the exit code, because callers may want to do more than return 1. The comma-expression form is what I am removing, not something to copy further. The helper has to be declared above WriteIcons. Other writers in the file, such as the --tga path, should probably be checked to see whether they also hand-roll this message and should use the helper.

A test should write into a folder that cannot be written to. It should check that the exit status is 1 and that stderr names the exact failing file. For the icons, that is the first PNG, because the loop stops there. A separate case should cover the PNGs succeeding and varnelo.ico failing.